The form validator rejects forms whose questions are worded naturally. A question that writes a choice with a space where the stored value has a hyphen ("half wave" for "half-wave") fails, and so does a thermal resistance written as degC/W when the form stores K/W. Every stated choice also has to have its own check, even when varying it makes no sense. And a changed value is rejected whenever another value has the same number, even in a different unit: "10 V" next to "10 mA" counts as a clash. Authors should be able to write these forms without tripping these errors.

Right now `agrees` treats a stored string as matching only when it equals the stated text exactly. `check_stated` calls it for every value the question states, so any difference in spelling fails the form with "inputs must hold exactly the values that q states". I want two narrow allowances, not loose matching. For a choice input, the stated text with every space turned into a hyphen may equal the stored text. For any other string, the number part has to match word for word, and the unit has to be a known alternative spelling of the stored unit. For now the only pair in that table is K/W stored, degC/W stated. The direction matters: the stored spelling is the canonical one. `agrees` has to know whether the input is a choice, so `check_stated` looks up the declared index of the symbol and reads `d.types` at that index. I am assuming `types` runs parallel to `symbols`, which I should confirm.

For checks, the code builds one `Expected` entry per stated value, or one per element of a stated list, in declared input order, and requires `checks.size()` to equal the number of entries. I will mark a non-list choice entry as optional and count the required entries separately. The check count then has to lie between the required count and the total count.

The harder part is deciding which expected entry a given check belongs to, now that some may be skipped. I considered matching each check purely by which position its question changes. But `check_one_change` already reports precise errors when a check changes the wrong thing, and I want to keep those messages. So I match greedily in order instead. An optional entry is passed over only while more entries remain than checks, and only when the check's parsed question does not change that position. If the check's "q" is missing or does not parse, I treat it as not changing anything. The skip then depends only on the counting, and the usual errors for that check still fire later. The counting condition also guarantees that `next` never runs past the end of `expected`, because the total never drops below the number of checks still to place.

The stand-out rule in `check_one_change` compares only leading numbers today, so "10 V" is rejected next to "10 mA". I will compare the written number and the unit instead. A clash happens when the numbers match and either the units match or one of the two values has no unit. This makes the comparison textual, where it used to be numeric. Whether that matters depends on whether numbers elsewhere are forced into a standard written form, and I need to look at that.

The message that reports the wrong number of checks still quotes the total expected count, and that stays as it is. Nothing else in the file seems to call `agrees`, but I should search to be sure.

Tests should cover these cases:
- "half wave" accepted against a stored "half-wave", but a non-choice string with a space is not loosened.
- "0.5 degC/W" accepted for a stored "0.5 K/W", and the reverse direction rejected.
- A form that leaves out the check for a stated choice, both when the choice comes first and when it comes last.
- A form that does include a check changing the choice, which must still be matched to that choice.
- Too few checks, which must still fail.
- "10 V" beside "10 mA" accepted, and "10 V" beside a plain "10" rejected.